Today a memo's peer is built from a generic kind tag and reached only through the shared control-peer interface. So the memo cannot talk to its peer in memo terms, such as lines, colour and word wrap. Font changes also need to reach what the memo shows. The memo should hold and drive a peer of its own kind, as the other controls are moving to.

Right now TMemo overrides PeerType() to return PeerKind::Memo. TControl then builds a generic IControlPeer and owns it through a unique_ptr. Anything memo-specific has to go through that common interface or be guessed from the kind. TControl is changing so that MakePeer(system, parent) is pure virtual. Each control makes and keeps the peer in its own role and hands back the common part, and TControl keeps only a raw pointer. TImage, TShape, TLabel and TEdit are following that pattern. So TMemo has to override MakePeer, hold a std::unique_ptr<platform::IMemoPeer>, and include <memory>.

FontChanged is now an empty hook in the base rather than doing work itself. The memo therefore overrides it to pass the font to its own peer. It has to guard against the peer not existing yet. ApplyToPeer should push lines, colour and word wrap through peer_. Tests should check that the memo's peer is created with the right parent. They should also check that a font change before and after peer creation reaches the memo peer.